Opening a half-saved house file whose journal has been replaced by a symbolic link goes wrong today. SQLite never opens a journal through a link, whether the link points at the user's own moved journal or at nothing. The file should be refused with the usual "damaged file" message, not an error box. The file, the real journal and the link must all be left untouched.

Before opening, CheckHouseFile calls HasSpecialSideFile, which walks the -journal, -wal and -shm suffixes. It flags a side file only when QFileInfo::exists says it is there and vb::IsRegularFile says it is not a plain file. Both tests probably follow the link. A link to the moved journal therefore looks like a regular file and passes. A dangling link does not "exist", so it passes too. The open then goes to SQLite, which refuses the journal behind the link, and the user probably gets the generic error box instead of the Damaged message. I'll build one QFileInfo per side file and return true when isSymLink() holds, before the existing exists and regular-file test. isSymLink checks the link itself, so it also catches dangling links, which an exists-based check misses. I'll also update the comment. I'll pass `file` rather than `path` at the call site, but what `file` holds compared with `path` still needs a look.

The test loops over both cases: a link to the renamed journal, and a link to a missing target. For each, it makes a half-saved file away and moves the journal aside. It expects exactly one prompt, Damaged plus the path, and an untitled document. It checks that the bytes of the database and the kept journal are unchanged, and that the journal path is still a symlink.